Scanning a large folder tree spends much of its time rebuilding each file's full path. Every listed file's path is normalized even when its folder is already clean, and the folder listing is stored and re-joined entry by entry. Large scans should stop paying this per-file cost while producing exactly the same list of paths.

Right now, for every listed file not starting with '~', TreeLister builds the path as folder + kPathSeparator + file.name. A listed name holds no separator, so normalizing it cannot change anything that normalizing the folder would not. I can therefore decide once per folder whether its paths are already clean: the folder must not end with kPathSeparator, or the join would double the separator, and NormalizePath(folder) must equal folder. I pass that flag into appendIfListable, which appends path as is when it is true and falls back to NormalizePath otherwise. I want to keep that fallback because odd folder spellings still have to come out normalized.

The same per-entry waste shows up on the native side. Each kept entry owns its own QByteArray, and a joined path is built for every entry even though stat is only needed where the d_type does not decide the kind. So FileKindOfListed should take the folder and a name, and build the path only inside the lookup. RecentListings should hold a compact ListedEntries with add, nameAt, typeAt and size. Tests should pin down that a trailing-separator folder and an unnormalized folder still yield normalized paths, and that the listing round trip keeps names and types in order.